The reflector's web status page has no automated accessibility check. Hostile callsigns and client strings are already shown to be rendered as inert text, but nothing checks that the page meets WCAG 2.1 A and AA in both the light and the dark colour scheme. Nothing checks that screen-reader users hear who is talking. Nothing checks that the channel tables line up on one column grid whatever the callsigns are. Nothing checks that every scrolling table can be reached with the keyboard. A browser test should pin all of this down, so that accessibility regressions fail the build and are not found by users.

The browser test suite for the page drives a real Chromium through the `Seite` fixture. The hostile-callsign test feeds markup-laden callsigns and client info through `leben` and checks that no `b`, `img` or `script` ends up in `main` and that the title is untouched. It says nothing about accessibility. I want a sibling test that reuses the same hostile setup, because odd callsigns are exactly what could break table layout or labelling. It adds a third station, DL1ABC on a repeater in channel 12, and waits until channel 3 lists two callsigns.

For the WCAG check I use axe-core rather than hand-written rules, run in the page with the tag filter wcag2a, wcag2aa, wcag21a and wcag21aa. The violations are reduced to id plus target selectors, and I expect an empty array, dumping the result with "light: " or "dark: " when it fails. The axe source is a large file, so I don't vendor it into the test. I read it from a path given as `AXE_DATEI` at build time, and a script fetches it. If the file is missing, the test fails with an ASSERT that names the script, so the cause is obvious.

The state under test matters. Axe should see the page while someone is talking. So inside a `Sprecher` scope for the `"><img` station, I wait for a `.sprecher-ruf` in channel 3. I also wait for an `aria-live="polite"` element whose text contains the callsign. That pins the announcement itself and also makes sure the live region exists before axe runs. I then loop over both schemes using `w.farbschema(dunkel)`. The browser wrapper probably needs that method, which still needs a look. Axe is injected only if `typeof axe` isn't already an object, so the second pass doesn't re-evaluate it. `auswerten` has to resolve the promise that `axe.run` returns, and that also needs a look.

After the speaker scope ends, I wait for a `tr.durchgang` in `#zuletzt`. I then check that the header cells of every `table.stationen` share the same rounded left offsets, so that there is one column grid across channels even with long or odd callsigns. I also check that every `.rolle` scroll container has `tabIndex` 0 so keyboard users can reach it. The page markup and CSS probably need changes to satisfy all of this: a polite live region, fixed column widths, tabindex on the scrollers, and likely colour tweaks. The desktop client's palette moves in step in other tests, with green going to #147e3c and disabled text to #646e83, and a contrast test is added there too.

The test has to include `<fstream>` and `<iterator>` for reading the axe file with istreambuf iterators. The build has to define `AXE_DATEI`, and the fetch script has to exist under scripts/axe.